The demo's start script has a road for machines without a display: it brings up a virtual screen (Xvfb) and runs the program on it. The tests already cover how that road ends under Ctrl+C, a closing terminal, a kill of the demo and a background start. Nothing pins down its two ordinary ends. When the program ends by itself, the script should end with the program's own exit status. When the virtual screen cannot start, the script should say why on the error output, end with 1, and not run the program. In both cases nothing should be left behind in the temporary folder.

The test file already drives the start script, found through CONC_START, through the signal endings of the no-display road. Those are Ctrl+C at the terminal, the terminal closing, a kill of the demo's own process, and a start from a script's background with Ctrl+C ignored. The earlier test ends by checking that, once entries starting with "conccuentas-" are set aside, no other entry is left. What is missing is the road ending normally. I also have to make sure the script gives back the status of what it ran, and that it fails cleanly when Xvfb itself refuses to start. I need to look at the start script and confirm it does all three: it passes on the child's exit code, it notices an Xvfb that dies at startup and reports it, and it removes its temporary files on those paths as well as on the signal paths.

I make this one data-driven test with a boolean `pantalla` and two rows, because both cases share the same setup and the same checks on the temporary folder. Each run gets its own QTemporaryDir holding three paths: a "temp" folder, which I pass to the script as TMPDIR; a "bin" folder; and a marker path "corrio". Pointing TMPDIR into a folder the test owns lets me check that folder for exact emptiness, including hidden and system entries. That is stricter than filtering the real /tmp by a name prefix, and it does not collide with other runs. I also check `procesosQueNombran(temporal)` to catch an Xvfb or helper still running that refers to that folder.

To force the no-display road, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Without that, a developer's session would take the other road and the test would prove nothing.

In the screen-starting row, the real Xvfb runs. The "program" is a small /bin/sh -c command that first touches the marker. It then exits 3 only when DISPLAY is non-empty and XAUTHORITY names a non-empty file, and exits 4 otherwise. The test expects exit code 3. That one number covers two things: the script passes on the program's status rather than its own, and the program really ran on the virtual screen with its cookie. The marker proves the program was started at all.

In the failing row, I put a fake Xvfb first on PATH. It is a shell script that prints "Fatal server error: no screens found" to stderr and exits 1, and I mark it executable for the owner. The test then expects exit code 1 and no marker file. The error output must contain "start: the virtual screen (Xvfb) did not start:" followed on the next line by Xvfb's own message. Checking that the server's text comes through, not just a generic line, matters to a user, because it is the only hint of why the screen failed. The script probably needs to capture Xvfb's stderr into a file under TMPDIR so it can repeat it. That file must then be removed too, which the emptiness check covers.

Both rows require a normal exit, and they wait up to 60 seconds so that a hang waiting for a screen that never comes shows up as a failure. The file's header comment should also mention these two ends of the road next to the signal endings, and the test needs `QTemporaryDir` included.